The virtual printer answers real-time status requests (DLE EOT n) only when the model reads them as commands. A real printer scans the raw byte stream for these requests as bytes arrive, even inside a picture's data and even when a request is split across two writes. The model should answer them that way once and not answer the same requests again when the stream is printed.

Today, the only path I can lean on is Feed, which parses commands in order. So the DLE EOT 2 buried in the GS v 0 raster data is taken as picture bytes and never answered, though a printer would answer it. For the test stream that means Feed gives 0x72 and 0x1A but not the third answer, 0x32. I want a separate real-time scan that works on raw bytes like the printer's receive buffer. It looks for DLE EOT n and DLE ENQ n no matter what command the bytes belong to. It keeps its partial match between calls, so a request cut after DLE, or after EOT, still completes on the next chunk. Printing the stream must then stay quiet, because those answers have already gone out.

Edge cases I must get right: a DLE followed by another DLE must drop the first and let the second start a match, because in "\x10\x10\x04\x01" the 0x1A comes from the second DLE. DLE ENQ n gives no reply but still eats its n. An n no printer answers, like 9, yields nothing. The test runs every split point of the stream across two calls and expects 0x72, 0x1A, 0x32 each time. It checks that Print returns nothing. It also keeps Feed's own result, 0x72 0x1A, pinned.